Factory presets show up in a VST 3 host's preset list as files named "Category: Name", and the colon breaks Ardour, which splits its preset identifiers at colons. The identifiers end in the preset name, so these sounds are misidentified there. The file names, and so the labels hosts show, should avoid a colon while keeping the category first so sounds of one category still sort together.

Today presetFileName builds "category: name.vstpreset". Hosts show the file name as the preset's label, and the test in Vst3Library looks each sound up by the label category + ": " + name, checking that its state matches the sound's record and loads into the current program alone. Ardour's preset identifiers end in that name and get split at colons, so a colon inside the name corrupts the identifier. I want a separator that reads the same way but contains no colon. " - " keeps the category prefix readable, and sorting still groups each category. Dropping the category or moving it into subfolders is out, because the header comment notes that hosts read the preset folder without its subfolders.

I change presetFileName, and I extend its header comment to say why there is no colon so nobody puts one back. The test has to change with it: the file comment's wording, the expected label in the loop over library.sounds(), and the label used to pick the middle sound for setState. The test should still check that every sound is listed exactly once under "Category - Name" and that loading one changes only the current program. Names or categories that contain " - " themselves could give ambiguous labels. That probably needs a look, but it does not break hosts.